When a realtime connection drops and the client reconnects, every channel rejoins, but any presence it had tracked is gone. The server forgets a connection's presence together with the connection, and nothing tracks that state again. A client that joins afterwards does not see the peer at all, even though that peer never untracked. After each rejoin, including repeated outages, the state a channel tracked last should be present again. Something that was untracked must stay gone. A program that tracks again on its own when it hears the channel joined must still end up with a single meta.

Today, when the channel's join is answered, joinOk marks it joined, resets the rejoin timer and flushes whatever pushes were buffered while it waited. Nothing resends a track that was made on an earlier connection. The server drops a connection's presence when the socket goes, so after an outage the channel reads as subscribed again but is invisible to others. The fix in the channel is to remember the payload of the last track, or a presence send with event "track", and forget it on untrack or unsubscribe. When a join is answered, it pushes that track ahead of the buffer, unless a presence push is already waiting to go out with the join. That waiting push says what holds now, so resending the old state first would be wrong. Unit tests with a fake socket cover the ordering. What I want here is the behaviour against the real local server, through a real outage rather than a scripted one.

To stage an outage I use the hub's hooks. I call refuseConnections(true), drop every socket in hub().sockets(), and later switch refusal off. goDown waits until the client's error callback has fired at least three times since the drop. The first error is the drop's, and each refusal adds one, so by then the client has truly been refused twice on reconnecting. Without that wait, comeBack could race the first reconnect and the outage would be trivial. While waiting, I record any channel that still reads isJoined once the client has heard of the drop, and expect none. That way a channel that falsely stays joined cannot make the rejoin count meaningless. The error counter is a shared atomic captured by the onError callback, so the callback never reaches into the fixture after it is gone.

To check what the server holds, I ask a fresh client. presenceSeenByANewcomer joins the topic and waits until the presence is no longer pending its sync state. It then reads the state and disconnects. That is the observable fact that matters: whether others see you.

There is a timing subtlety. The re-track goes out when the join is answered, but the subscribed callback can fire before the server has processed it. So after both channels have logged subscribed outage + 1 times, I send an acknowledged broadcast on each. Pushes on one channel leave in order, so once the acknowledgement comes back, the re-track sent before it has probably been handled too. Only then do I ask the newcomer.

The edge cases I pin down are these. Carl tracks and must reappear with exactly one meta. Dave tracks and then untracks, and the hall must be empty after each outage, so an untrack really clears what is kept. Between the outages carl tracks "carl again" himself, as a program reacting to subscribed would. The newcomer must then see exactly one meta, which relies on the server replacing a channel's meta on each track rather than appending. After the second outage the restored meta must be "carl again", so the kept state is the latest track, not the first.

Running it twice under SCOPED_TRACE also catches a state that is restored once and then lost. I add the presence header for Presence::State and Presence::Meta. The HasSubstr using declaration looks unused in this file now, so I plan to drop it, after a quick check that nothing still refers to it.